While an answer streams into the chat panel, every fragment brings a new step. Each step makes the message list redo its status line and ask the panel for a fresh layout, even though the status text ("回复中..." and the like) stays the same for almost every fragment. This means a relayout per fragment during a long reply for no visible change. The panel should ask for a new layout only when the status line actually changes. A test should hold this in place.

Today `ChatMessageList::showStatus` sets the status row's visibility from `viewModel_.isProcessing()`, sets the label text from `MenuBarViewModel::statusText(currentSteps())` and then calls `updateGeometry()` every time. It runs once per step. A streamed reply produces one content step per fragment, and almost all of them leave the text unchanged, so each fragment sends a layout request up to the panel for nothing. I'll compute the running flag and the text first and return early when both already match. That means `running` equals `!statusRow_->isHidden()` and the text equals the label's current text. I compare with `isHidden` instead of `isVisible` because visibility also depends on the parents. I prefer this to throttling or coalescing `updateGeometry` calls, because that would delay real changes too. Here the test is cheap and exact.

The edge cases are the start and end of a run, where only visibility flips, and a switch of kind, such as content to thinking, where only the text changes. Both still fall through to `updateGeometry()`.

The test in the chat panel suite installs an event filter on the scroll area's parent that counts `QEvent::LayoutRequest`. Before counting starts, it waits for the first content fragment's status ("回复中...") and lets layout settle. It then yields 19 more content fragments, pumping until each step lands, and expects no requests at all. After that, a thinking step must switch the label to "思考中…" and cause at least one request. This shows the guard does not swallow real changes.